A one-shot timed fault that comes due on a report another fault already takes is silently spent and never fires. Live faults injected back to back overwrite each other, and nothing says which rule or live injection produced a faulted report. Ending a run, whether by stop, duration or report limit, while a split record's second half is held can also leave a torn record on the wire. A one-shot that loses should fire on the next report nothing earlier takes. Each live fault should fire in turn. Each faulted report should say where it came from. An orderly end should deliver the last record whole.

Today the fault seam's selection routine walks every trigger on every report so that one fault's random draws never shift another's. The first trigger that fires is applied. A timed trigger has its fired flag set whenever its time has passed, even when an earlier fault already took that report. The comment says it "has still had its turn". So a one-shot due at 1.2 s that collides with an every-third rule at 1.5 s disappears. A live injection is a single optional that is cleared after each send, so two injections before one report collapse into one. The seam reports only the fault kind, not which table or live injection supplied it.

I'll keep the invariant that every trigger is evaluated on every report, because that is what keeps probability draws stable. A one-shot is only marked applied when it actually takes the report, so a loser stays due. Every-n and chance triggers that lose simply lose that report. Order is live first, then the tables in their configured order. The seam will take each fault paired with its table number and record an origin on the returned send: a live flag, the table number, or the live id. Live faults go into a queue so each injection gets its own report.

For split faults I need the seam to expose whether it is holding a tail. It also needs a way to be told when the tail goes out, and a way to flush the held half immediately. The session can then treat an orderly hang-up as a flush before detaching. A reset still cuts the record, since that is what a reset does. Once the tail is released the session can finish a run whose report limit has been reached. Re-attaching to a new connection should still drop held bytes, because they belong to the old stream.

For tests here, I'll replace the old mixed-trigger test with a table-driven helper. It runs eight reports 500 ms apart through two table faults, plus optional live ones, and spells out who took each report. The rows pin the order and the waiting: two faults at 1.2 s give "--AB----"; every-3 ahead of at-1.2 gives "--AB-A--"; at-1.2 ahead of every-3 leaves B only report 6. A certain-chance fault ahead of a one-shot starves it completely ("AAAAAAAA"), which is the honest consequence of "next free report". A live injection on report 3 pushes a 1.2 s one-shot to report 4. Two live faults on report 4 take reports 4 and 5.

A separate test should show that draws don't shift. A 50% fault behind an every-2 rule must match, on every report that rule doesn't take, the sequence it gives when nothing is in front of it. The test also checks that the sequence contains both hits and misses, so it isn't trivially equal.

The split test should gain checks for the holding state before and after the delay, and a release count of exactly one. I'll split the old stop-reading test in two. One shows that a flush sends the held half at once and that nothing more arrives when the timer would have fired, and that a new connection still drops a held half. The other just shows that stop-reading stops the connection while the record is still written. The session-level tests should probably cover the run-end paths and the lost-one-shot case end to end.